The settings file code in the app layer depends on the engine's settings type and error header, so window positions and program switches are read into an engine-owned record. The app-side settings code should stand apart from the engine, while config.ini keeps its current behaviour.

Right now tSettingsFile::Open and Read take a tSettings and pull errors from the engine headers. Read fills in window positions like MainW, and Open writes the three switches on first start. The engine only needs the loan-related part of the settings, and it still takes a const tSettings in its constructor. So I am moving the shared basics (errors, settings, currency, datetime, textforms) into core. The app-side reader takes a tProgramSettings from the app's window-settings header. The reader's include of errors moves from engine to core. Only the types change here; the parsing code stays as it is.

Everything that calls Open or Read has to change as well, and the settings file tests need their tSettings locals turned into tProgramSettings. The tests should still check the first-start write, the empty-file defaults, the window key order and reading them back, a config path that is a folder, and the thrown error when the folder is missing.